"Save Metafile" always writes the graph view of the shown graph, even when the window is showing the loop view. Its size comes from the paint box's current pixel size. That means you cannot save a picture of a loop. The file also does not match what is on screen, and its size depends on how the window happens to be sized. What the command saves should be what the drawing area shows: the graph view, or the loop view with the chosen loop drawn on top. It should be sized the way the area is fitted to the drawn graph. It should be written in the format its extension names: EMF, WMF, SVG or PNG.

Today ExportMetafile builds a text measure from a TQtPictureMaker and fills TMetafileOptions with the window-text colour and the screen size. It then calls SaveGraphViewMetafile on *ShownGraph with PaintBox1's width and height. ShowLoops, Loops and LoopSpin are never consulted, so a user looking at loop 3 gets the whole graph. The size follows whatever the paint box was last resized to, so the file does not describe the drawing itself.

I want to describe the picture once, as a request, and hand it to ExportPicture. That same path is probably what the command-line export uses through WorkbenchPicture, so the window and the CLI draw the same thing. I will add a helper, PictureOfDrawingArea. It captures the drawing state (ShowLoops, ShownGraph, the work graph, the loops and the LoopSpin value), DisplaySettings, and the metafile options. PaintPicture then decides from that state which graph and which edges to draw, putting the chosen loop last in LoopColor. I am not reproducing that logic here.

For the area I will ask DrawnGraph for the graph being drawn and size the area with DrawingAreaSize, using the screen size as the smallest size. If nothing is drawn, I use the screen size. A network spread too far can make DrawingAreaSize throw ECyclornError. In that case I fall back to the screen size and let the export refuse the network itself, instead of failing while I am still building the request. ReferenceScreen keeps the screen size and the text colour still comes from the palette. The screen maker is still passed in, so label boxes are measured as the window draws them.

The tests should check several things. Saving an .svg from the graph view works. After Button1, saving an .emf gives the loop view and still has the " EMF" signature at offset 40. The dialog filter now lists enhanced and Windows metafiles, SVG and PNG.